When the command-line tool runs a long operation, the terminal shows nothing until it finishes, so a user can't tell if it is working or stuck. It should show a live progress line on stderr with count, percentage, elapsed and remaining time, but only when stderr is a terminal.

The terminal window class overrides the list, message box, DoEvents and compact-cancel parts of the window seam. For the progress window it probably falls back to the NullWindow defaults, which draw nothing. The GUI's frmMain shows a dialog from the ProgressView it is given. The terminal class should do the same with a single rewritten line. It will print carriage return, erase-line, then countLine, value%, timeElapsed and timeLeft.

I check isatty on the error stream once in the constructor. Piped or redirected output gets no escape codes. Redraws are throttled to once per 100 ms, because the database logic may call ProgressUpdate far more often than a terminal can show. Show always draws. Show and Hide still call the NullWindow base, probably so any state it keeps stays correct. Hide prints a newline only if something was drawn, so later output starts on a clean line. Tests should cover three things: a non-tty stream gets no output, a second quick update is skipped, and Hide adds a newline only after a draw.